When eplgen runs in a console window of its own, it asks before writing in a folder nobody named and waits for a key at the end. A launcher or scheduler that starts it in a new console, with input read from NUL, gets the same question and wait, though nobody can answer them. It should then just run and end.

Today own_window_behaviour takes only whether the process has its own window and whether a folder was given. Having its own window turns on wait_at_end, and also ask_first when no folder was given. That is right for a double-click in Explorer or a folder dropped onto the program. But a window of its own does not mean a person is at the keyboard. A launcher that opens a new console and points input at NUL gets the same treatment, and the question and the key wait have nobody to answer them. So I am adding a second condition, that input is the console: "answered" is true only when it has its own window and reads from the console. ask_first also requires that no folder was given, and wait_at_end is simply "answered". Because the pure function takes this as a parameter, the rule can be tested without a real terminal. real_main passes terminal.input_is_console(), which I still need to check on the Terminal.

The test table needs the extra column. Each old case gets console input set to true and keeps its expected result. A new row, own window but no console input, must give neither a question nor a wait. While I am in real_main, a usage error or the help shown in a window of its own would also close before anyone reads it. So I am reusing the same rule there, passing folder_given as true, so such a run waits for a key but never asks.